When a dovrel://profile link asks to apply a profile, the offer only names the profile. It does not say what applying it would change on this Mac. Before confirming, users need to see which tweaks would change and from which value to which. The offer should follow the Mac's state, the interface language and the request itself while it stays open. It should be empty once the offer is dismissed. If the Mac already matches the profile, the offer should say so in plain words instead of showing an empty list.

Today the URL commands view model takes a dovrel://profile link, keeps the requested profile, and offers it without applying it on its own. The existing test checks that addresses open pages and never apply a profile. So the request is held, but the only thing exposed for it is which profile was asked for. The profiles view model can already compute a profileDiff for a profile: a list of entries, each with an id(), a descriptor, a currentValue and a targetValue, and the values can render themselves through compactDisplay(). The data is there. The offer just does not present it.

I want the offer itself to carry a ready-to-show map rather than leave the QML to call profileDiff and format it. That keeps the formatting and the translation in one place where tests can reach them. The map holds a count, a translated heading with that count in it, a list of rows and a note. Each row has a tweakId and a values string built as current → target. The rows should follow the diff's order, so the first row is the first diff entry. A signal, requestedProfileChangesChanged, tells the view when to redraw.

The map has to be rebuilt from the live state, not captured once. If a tweak in the offered profile gets set by another path while the offer is open, the next rebuild drops that row and the count falls by one. So I need to listen to catalog state changes. The rebuild may come through the async apply path, so a test should wait for the count instead of checking right after the signal. A language change has to rebuild the map too, because the heading text and the note are translated. For example, in Turkish the heading reads "Uygulanacak değişiklikler (N ayar):". Dismissing the request must clear the map to empty and emit the signal.

The edge cases need care. With no request at all, the map is empty, not a map holding a zero count. If the Mac already matches the profile, the diff is empty, but the offer still exists. Then the count is 0, the rows are empty, and the note says "This Mac already has every setting of this profile." When there are rows, the note is empty. If the requested id names no known profile, the map probably should stay empty as well. I need to check how the request handles an unknown id today.

The tests open dovrel://profile/turbo after a reload. They compare the count, the English heading "Pending changes (N tweaks):", the first row's id and values, and an empty note against profileDiff. Then they apply the first diff entry's target value through the catalog and wait until the count drops and the first row becomes the second entry. They switch the language and check the Turkish heading, then dismiss and expect an empty map. A second test applies the turbo profile first and waits until the model is idle and the diff is empty. It then opens the link and expects count 0, no rows and the "already" note. The QML for the offer probably needs updating to show these fields, and the translation catalogue needs the new strings.